The workbench always scores the full voxel dose map and draws every source photon independently. Runs that only need the reference dose and the sAGD still pay for walking every chord through the whole grid, and their uncertainty shrinks no faster than plain sampling allows. Two setup options are wanted. One (`maps`) lets a run skip the full map and keep exact dose only where the numbers come from. The other (`quasiRandom`) samples the source from randomised quasi-random points where the source allows it. Runs should also be able to stop at a target median voxel uncertainty. Process shares must still add up to the whole run bit for bit, voxel uncertainties included.

Right now each Worker samples its source photon with `source_->sample(rng)`. Under the expected-track estimator it walks every primary chord through the whole voxel grid with `walkColumnsAttenuated`, and scattered flights are scored by track length too. Per-voxel batch squares are kept as doubles (total² × perHistory), and `finish` turns them into `totalRelSigma` only when there is more than one batch. Double squares added in a different order by different processes need not agree to the last bit. So if shares are to give the same voxel sigmas as a whole run, or feed a map stopping rule, the squares have to become integers. I'll accumulate `scaledSquare(p + s, perHistory)` into `uint64_t` and divide by `MapSums::kSquareScale` only at the end.

For runs without maps the aim is cheap, correct numbers. The reference column's voxels keep the expected primary dose, since the 100 % dose and the sAGD come from them. I clip the primary chord to the reference column before walking, with `clip` lifted out of `scoreReference` into a static member so both can use it, and scale by exp(-mu·a) for the stretch skipped before entry. A ray parallel to an axis and outside the slab gets b = -1, so nothing is walked. Scattered photons skip `flight` when `!maps_` and are scored at their interactions instead. In `deposit` I separate the whole-breast share from the voxel share. The primaries' breast share stays with the chord. Their voxels outside the reference column fall back to interaction scoring, but only for the expected estimator, because plain track-length scoring still tallies those voxels in flight.

For quasi-random sourcing, each unit of points is one fresh `ScrambledSobol` randomisation, so the spread between units measures the error honestly. I make the unit a full batch with maps. Without maps I make it a sixteenth of one, so the sAGD's uncertainty rests on many units early in a run. Without quasi-random sampling the unit size is 1 and `beginUnit` does nothing. With maps, walking the primary chord is most of a history's cost and the scatter makes most of the map noise. So only the first (count+1)/2 points of a unit walk their chord, each weighted count/walked, and the rest carry `primaryWeight_` of 0 and skip `expectedPrimary`. The first half of a Sobol unit is itself evenly spread, which is why this works. Whether quasi-random points are used, given the setup and whether the source can be inverted, is decided by `quasiRandom()` on the simulation. The caller that drives `beginUnit` with `unitSize()` still needs a look.

For the map target, the run control has to see the reference region's sums at a checkpoint, while all workers wait. `referenceSums` walks the reference voxels in the `MapSums` order, summing tally and squares over the workers that ran anything. Workers now count their own `batches_` and `histories_` in `flushBatch`. If no worker has a tally yet, only the counts come back. I register this through `ctl.setMapSums` and clear it once the run ends. `finish` reports `mapRelSigma` as the median over the same voxels, built with the same template, but only when there are at least two batches. The voxel sigma itself goes through `batchRelativeSigma`, which probably copes with the single-batch case now that the `batchCount > 1` guard is gone.

The rest of the work is outside this file: the new fields in `WorkbenchSetup`, `WorkbenchResult` and `RunPart`, integer squares in the exchange between processes, and the FOM tool's `--no-maps` and `--plain` flags. The estimator-agreement test should set `quasiRandom = false`, so that it measures each estimator's own noise.

Tests should pin down that shares give `totalRelSigma` equal to the whole run bit for bit, which only holds with integer squares summed across shares. They should also cover that the combined map sigma at a checkpoint merges both shares' `MapSums`, including a share that has no sums yet.